PanelState is one flat struct, so every field sits at the top level. Persisted configuration (baudRate, powerSetting, dcsEnabled), the radio's reported settings (frequencyHz, preampSetting, toneCode), connection status (radioConnected), per-tick work (tuneActive) and keyboard-entry state (keyCode, entryState, dcsTone, runFlag) are all mixed together. This makes it hard to see what a piece of code reads or writes, or what it may reset. The state should be split into clear groups by purpose. Behaviour must not change, and the status-line tests should keep passing against the new layout.

Right now the status-line tests set fields straight on the flat PanelState, such as s.preampSetting, s.attenuatorOn, s.radioMode, s.toneCode and s.dcsTone. Then they call DrawStatusLine(t.panel) and check fixed-width fields at fixed positions. Those expectations include "preamp2" at 40, "spc" at 550 only in LSB and USB, "bin " at 620 in CW, and the tone field at 780, which shows "dcs=754" or "ctcss=088" padded with spaces. The drawing logic itself is not changing. What changes is where each value lives.

The main problem is that PanelState mixes things that change at different times and for different reasons. I am sorting the fields into nested groups. config holds the start-up settings: baud rate, power, DCS enabled and tuner. radio holds the settings the radio reports: frequency, band, mode, preamp, attenuator, blanker, reduction, notch, contour, processor, VOX, break-in, monitor and tone code. cat holds link status such as radioConnected. tick holds timed activity such as tuneActive. entry holds what the keyboard is doing: keyCode, entryState, levelTarget, toneActive, quitPending, runFlag and dcsTone. I considered keeping the flat struct and adding accessor functions, or only grouping fields with comments. Nesting is better because every use site then states its group out loud, and the compiler finds every place I miss.

One placement needs care. toneCode goes in radio, because it is the code the radio holds. dcsTone goes in entry, because the key handling uses it to choose between CTCSS and DCS while the user types. So the ToneFieldTellsCtcssFromDcs test will set s.radio.toneCode and s.entry.dcsTone. The status-line drawing code has to read the same two groups, or the "dcs=" and "ctcss=" output will break. The same applies to the mode checks. radioMode, processorOn, breakInOn and voxOn all live in radio. The rule that CW shows break-in and ignores VOX, and that LSB ignores break-in, must keep reading those fields from one place. Some tone codes need special output. "000" blanks the whole 30-character field. An empty toneCode still prints "ctcss=". Both should still work, since nothing but the field paths moves.

Everything that touches state has to move along with this. That includes the key handlers (Key, ShiftFrequency, TuneLock, ClearStaleToneFlag, Quit, RadioNotConnected, NoFrequencyYet, AntennaAfterPrefix, CloseAfterAntennaSwitch), the preamp, attenuator and blanker commands, the KeyPanel fixture and the key-gate tests. It probably also covers the reply parser, saving and loading savmem.dat, and the status-line code. I will check each of those places while the compiler points them out. No expected string or field position should change.

For testing, the existing status-line cases are the right check, just with the new paths. They should confirm every named setting still appears at its column, and that turning the preamp off blanks its 14 columns. They should also confirm the mode rules for "spc" and "bin ". Most important is the tone field, because its inputs now sit in two different groups: DCS versus CTCSS, "000", "499", and the empty code while typing. If these pass unchanged, the regrouping has not changed any behaviour.